The test sources have drifted in style. Helpers such as the byte-pattern generator are duplicated from file to file, and vector records are read through several different accessors. The same kind of table row is laid out differently depending on who last touched it. In the command-line tests, some rows of the command table put the exit status and expected output on separate lines while others keep them inline, and the vector-file loop reaches into its records field by field. I want these tests tidied into one consistent form. Every command, expected status and expected text must stay exactly as it is.

This file drives the package tool through run_qpk and a table of commands in QpkTest.Commands. Each row holds an argument list, an expected exit status and some expected fragments of output. Most rows are compact. A few long ones, like the first "build" of hello.qpk, the routing.vpk build, two "inspect" rows and the refused "bundle", were wrapped so that the status and the expectation each sit on their own line. That makes the table hard to scan, because the status of a row is no longer where the eye expects it. I want every row to end with its status and expectation right after the closing brace of the arguments. Only the argument list itself should wrap, and only where it must.

The one-line for loop in run_qpk that builds the "parts:" text goes the other way. It is long enough that the body belongs on its own line under the for. Both of these are pure layout changes. The argument strings, the statuses 0 and 1, and the expected texts such as "parts: 1 24 16 2 23 3 19 17 21 4 9/132\nlevels: 2\n" and "qpk bundle: @bare.qpk: no signature part to sign\n" must come through character for character. I will compare the table row by row afterwards, not trust the reflow.

The more substantive change is in QpkTest.VectorFiles. The loop now takes each element of test_vectors::package_files() as vf and uses vf.levels and vf.bytes. Decomposing it with a structured binding into levels and bytes reads better. It also matches how the other test files are moving away from ad-hoc record accessors toward plain values.

The risk is that a structured binding is positional. Both fields are plainly strings here: levels is concatenated and searched with find('0'), and bytes is written out and cut with substr. So a binding in the wrong order would still compile and would quietly feed the package bytes in as the level string. Before writing [levels, bytes] I have to confirm that the element type of package_files() declares levels first and bytes second. If it does not, I either reorder the names or keep member access. I should also make sure the element type is something a binding can decompose, a pair or a simple aggregate with public members and no base-class fields.

Everything inside that loop otherwise stays as it is: writing the file, running "check" against the vector public keys, and matching "levels: " plus the level string. The expected status is 0 only when the level string holds no '0'. The loop also walks signature_ranges over the bytes and looks for each digest's hex in the "inspect" listing, 32 bytes when the range uses sha256 and 20 when it does not. Only the names change, so the bounds of substr and the sha256 choice must be carried over unchanged.

Nothing else in this file needs to follow. The neighbouring test files are being cleaned up in the same spirit, with a shared pattern helper, hex_bytes in place of per-record byte accessors, and a dropped samples::all list. So I should probably check that nothing here still relies on helpers that are going away. For tests, the existing expectations are the pin. Commands must produce the same statuses and fragments. VectorFiles must still report the right levels and match every digest. A mix-up in binding order would show up there at once, as failed level matches and statuses.